The peak levels reported by the spectrum peak finder are only approximately right when a tone falls between bins. For most windows the level comes from the parabola fitted through the peak bin and its neighbours, which does not follow the window's real main-lobe shape. With the flat-top window the bin value is taken as is, ignoring its small residual scalloping. Peak levels should read the tone's true amplitude wherever it lies relative to the bins, consistently for every window shape, so readouts stay trustworthy across windows and frequencies.

Today `FindSpectrumPeaks` estimates the fractional offset from the parabola through the dB levels a, b, c. It uses the same parabola's vertex for the level, b - 0.25 * (a - c) * offset, except with `WindowShape::kFlatTop`, where it reports b unchanged. Neither case uses what the window actually does. The parabola is a Gaussian fit, and a Hann or similar main lobe is not Gaussian, so the vertex misjudges how much the bin lost. The flat-top lobe is flat but not perfectly so, and reading b leaves its ripple in. Switching behaviour by window also makes levels inconsistent between shapes.

I will keep the parabola for the offset, since the frequency estimate is fine. For the level I will use the window's own amplitude response at that offset. I compute it directly: the DTFT magnitude of the window at fractional bin offsets 0 to 0.5 in steps of 0.01, normalised by the window sum so the on-bin value is 1. A length of 1024 is enough because the response in bin units barely depends on N. Linear interpolation between table entries gives the gain, and the level becomes b minus 20·log10(gain). This treats every window the same way, flat-top included, so the special case goes away. The index clamps at 49 so that an offset of exactly 0.5 interpolates onto the last entry rather than reading past it. When the neighbours sit at or below the floor, or the curvature is not negative, the offset stays 0 and the gain is 1, so the level is just b. The table is rebuilt on every call, about 51 × 1024 sin/cos evaluations. That is probably acceptable per frame, but it is worth a look if calls are frequent.

The header comment describing the level has to change to match. Tests should cover synthetic tones at on-bin, quarter-bin and half-bin offsets for each window shape, including flat-top, and check that the reported level matches the tone's amplitude within a tight tolerance.